The journal benchmark does not measure the draw-priority change that users actually run. Today it writes one byte at a fixed offset in each of 2000 blank 4 MB tiles. The real change first finds each tile's TRE header and then writes its byte, and inside the journal it also locates and keeps those bytes. So the measured cost of the journal leaves out work the real feature does, and nothing checks that every tile was written. The benchmark should time the real window and command-line flow, both on its own and inside the journal, and say so when tiles are missed.

Right now `makeTiles` creates 2000 empty files, resizes each to `kTileSize`, and returns a list of `PatchRange` entries that all point at `kPriorityAt`, which is `0x40 + 0x200`, one byte long. `patchAll` then calls `patchFile` for each range. The plain pass and the journaled pass both use that helper, and the journaled pass hands the same hand-built ranges to `keepPatches`. The numbers therefore cover a loop of single-byte file writes at a position the benchmark chose itself. The draw-priority edit does not work that way: it has to find the TRE header in each tile before it writes.

That gap is the problem. The header comment claims to report the journal's cost on a draw-priority change, but neither pass includes the lookup. On the journaled side, the byte list is never worked out from the tiles, so locating the bytes to keep costs nothing in the measurement. If the edit code's offset logic changed, the benchmark would go on patching its own fixed spot and would not notice.

I plan to build the tiles as a `PriorityMapset` of `TreForm::TileFile` rooted at the folder, with one entry per tile, and to time `writeDrawPriorities` for the plain pass. The journaled pass will keep `drawPriorityBytes(mapset)` and then call the same writer. This puts the real search and write code in both passes, and the difference between them becomes the journal's own overhead: locating and keeping the bytes, and marking the entry complete. I considered working out the header offset by hand and keeping `patchFile`. I rejected it because that only moves the fixed constant around, and the benchmark would still drift from the edit path. The rest of the project is moving the same way. The family-ID change is dropping its local `FileUndo` restore and leaving restoration to the change history, so the journal path is what really runs and is worth timing as it is used.

The tiles must now look like something the edit code recognises. Each file gets `kTreSignature` written at `kTreHeaderAt + 2` before the resize, so the header starts at `0x200`, past where a FAT would sit, and the tile is not XOR scrambled. `resize_file` fills the rest with zeros, so the files stay cheap to create. One open point still needs checking: whether zeros elsewhere in the header are accepted by the lookup or make it skip the tile. I will rename `kPriorityAt` to `kTreHeaderAt`, because the benchmark no longer knows the priority byte's offset.

Because the writer can now skip tiles, the new `writeAll` returns true only when the `written` count equals `kTiles`. The plain pass prints "the tiles were not all written" to stderr instead of silently timing a partial run. In the journaled lambda, a short count returns false, so the journal probably treats the action as failed. That would skew the undo timing, which is one more reason the count check has to be there. The value passed goes from `int` through `std::uint8_t`. Both 20+run and 30+run fit, so nothing wraps.

The check worth pinning down is that the plain and journaled passes each report exactly 2000 tiles written. The bytes the journal keeps should then match what the writer changes, so that after the undo step each tile's priority byte is back to its value from the plain pass. The install half and the timing structure, two runs with the second one counted, stay as they are.